The package description does not follow the configured content address. When the hosted site's address changes, for example through the test harness's --content-address, the description should name that site's full address, just as the window, the pages' grants and the update endpoint do.

Today `build_shell_context` calls `make_package_identity` with only the version text, so the description cannot name the site it was configured for. The shell config already parses the content address once and keeps it in `config->build.content_address`. That parsed `Url` is the one value the window, the update endpoint and the grants now take the site from. I will pass the same `Url` into `make_package_identity` rather than parsing `values.content_address` again. That keeps a single reading of the address.

To do this, the `std::get_if<Url>` lookup and its "the content address is not a URL" error have to come before the package is built, not after. The authority still uses that same `content` pointer afterwards. Since the description is now assembled at run time, `PackageIdentity::description` has to become an owned `std::string` instead of a `std::string_view`.

The description should contain the address's `href()`, not just its host. That way a port and an IPv6 address in brackets show up as the reader serialises them. The existing test should check `href()`. A new test should vary the address, covering an IPv4 address with a port and `[::1]:8443`, and check the description along with the other places that name the site.